The test sources do not match what the project's code formatter produces. Several assertions are hand-wrapped at points the formatter would choose differently, so running it on the test files rewrites them, and that noise clutters later reviews. The test files, including the translation-list tests, should be formatted exactly as the formatter wants. No test's meaning, expected bytes or comments should change.

In the translation-list tests, two EXPECT_EQ calls that compare dict.file("rec") against a built byte string are wrapped by hand. In the delete test, the expected value breaks after a trailing "*" and carries codes({0, 55, 0}) onto the next line. In the write_list test, the line breaks just before the final "*". The formatter would pack the first one differently and would move the whole right-hand expression of the second onto its own line. The same drift shows up across the other test files: long loop bodies kept on one line, overlong EXPECT_EQ calls, and mixed alignment in aggregate initialisers and trailing comments. So the fix is simply to run the formatter over the tests and keep its output. Hand-tuning single lines would only drift again the next time someone formats.

The risk to watch is meaning. Every concatenation has to keep the same operands in the same order. The "old last bytes stay" comment must stay attached to the final "***" piece of its assertion. In other files, adjacent string literals such as the cp437 hex escapes get split across lines, so I need to check that no escape sequence is cut or merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.